The sensors file writes one line per acquisition step with bare values. It gives no sign of how precise each value is. It also cannot follow an averaging of the sensors over several steps. Users who turn on uncertainties want a standard-error column next to each sensor, in that sensor's unit. When averaging is on, the file should get one line per completed block and none for the steps inside a block.

Today Logger::appendStep writes step.sensorValues for every step whenever the sensor log is open. The uncertainties are just NaN fills, and nothing knows about blocks. The monitor is about to fit each sensor in its own band, which gives a real standard error. It is also about to average over blocks of options.averageSteps steps and put the block mean and its error into sensorAverageValues and sensorAverageUncertainties. Those fields are filled only on the step that closes a block. So the logger should read the averaged fields, skip any step where sensorAverageValues is empty, and hand the uncertainties to the sensor log. prepare has to pass settings.sensorOptions.uncertainties to open so the header gets a "u" column after each sensor. I'm not adding a separate "is block end" flag, because an empty average vector already says that and the MQTT message uses the same rule.

In the logger test, the shared step has to be set up as a block of one: the averages copy the values and uncertainties. That keeps the existing expectations valid. A new case turns uncertainties on and appends a step with cleared averages, then a block-ending one. It checks that the header reads "time_ms,utc,a [nm],a u [nm],b [pm],b u [pm]" and that there is exactly one data line. That line should have 0.0012 for a's uncertainty and empty fields for b's NaN value and uncertainty. The case turns uncertainties off again so the later cases are not affected.